Entity references in UTF-8 pages come out wrong today. The decoder only knows code-page bytes. A numeric reference keeps only a truncated byte, and names beyond Latin-1, such as "euro" or "mdash", are not recognised. Words like "caf&eacute;&euro;" in a UTF-8 page should decode to the right Unicode characters, so that words and ratings come out correct.

DecodeEntity returns an unsigned char. Right now DecodeHexadecimal and DecodeDecimal accumulate into an unsigned and cast to a byte, or give '?' when no valid number was read. DecodeNamed looks the name up in EntityTable, which holds code-page characters, and falls back to the first letter. A UTF-8 scan needs a full code point instead. My plan is to keep DecodeEntity's byte behaviour and share the reading part. That part is a number that records its low bits, whether it was read, and whether it went past U+10FFFF. It also reads a name, which in UTF-8 takes ASCII letters and digits so that "sup2" works. A separate DecodeEntityCodePoint then maps the result to a char32_t.

The edge cases are overflow and invalid characters. A huge decimal wraps around in 32 bits, so I track "past Unicode" while accumulating rather than checking the final value. Anything past the last character, and any surrogate, becomes U+FFFD. A malformed number still gives '?', an unknown name gives its first letter, and empty input gives 0. Names beyond Latin-1 need to be known, "apos" should give the apostrophe, and nbsp maps to U+00A0. The tokenizer and rating also need UTF-8 handling, and the tests should pin down each of these cases.